Every request to the guarded library's helper hands back its answer as a freshly allocated byte vector, and each caller then picks the fields out itself and decides on its own what a short or garbled answer means. Open turns it into a host fault, while the hello exchange calls it a wrong protocol version. I want one rule: an answer whose fields are missing or make no sense is a fault of the helper, the same for every request, with no per-call copy. Whether a request may go out at all should also be decided in one place.

Today Transact takes the request, a separate op code, the Exchange and a vector to fill, then waits for the answer while watching the helper. Only after it returns does each caller build a FrameReader over that vector. Open reads loaded, version and why, and calls HelperGone with "the helper sent a broken answer" if any read fails. StartHelper reads one U32 and lumps a missing version in with a mismatched one. So the meaning of a broken answer depends on the caller, and every call, library calls included, pays for a vector.

My plan is for Transact to take the reading itself, so it can treat a failed read as a fault before it returns. A std::function would allocate when the lambda captures much, so instead I add a small non-owning AnswerReader that holds a pointer to the caller's lambda and a plain function pointer to invoke it. That is fine because the lambda lives on the caller's stack for the whole Transact call. Its constructor is implicit, so call sites can pass a lambda straight in. The op argument is redundant with the request, so I add Op() to FrameWriter and drop the parameter. Exchange can then be const. Reading the answer channel moves into ReadAnswer with an AnswerFrame that gathers the bytes. It returns incomplete, read or failed, so Transact's loop only has to act on those three states.

The edge I must keep is StartHelper. An answer that carries no version at all should still read as another protocol, not as a crash, so its lambda ignores the U32 result and returns true, leaving version at 0, which then fails the kProtocolVersion comparison. Open's lambda returns the conjunction of its three reads, so its old explicit HelperGone call goes away. I also add Ready(), which requires a loaded library, no fault, not m_busy and a mapped area. This keeps a request made from a wait hook or a progress report from going out while another waits. CallRecords and FinishedSince pull out the single-call path and the batch-fault accounting.

Tests should pin down several things. A truncated load answer must become a host fault with that description, and a hello without a version must still say "another protocol version". Wait hooks must see the provider busy while they are told of a wait and idle once it ends. After a fault, later requests should be refused at once.